Calls that set a controller's value end with a bare true or false that says whether to jump straight to the value or to glide there. At the call site, "setValue(..., 0.2f, true)" gives no hint what true means, and an unlabelled false is easy to flip by accident. Separately, each controller keeps several parallel per-control maps (the slider, the seek target and so on) that tests and code index one by one. I want the instant-or-smooth choice spelled out by name, with smooth as the unwritten default. I also want each control's state reachable from one place, so that reading it is clearer.

Today every controller's setValue takes a third bool. In the Apple brightness tests, false starts a seek: the row walks from 0.5 towards the target in steps at 0, 0.04 and 0.08, and it switches ambient-light compensation off while it runs. True writes the target once and leaves compensation alone. The same bool shows up in the overlay, colour, screensaver, keyboard-steps and console tests, and nearly always as true, meaning "set it now". Nothing at those call sites says what the literal means.

I plan to replace the bool with a small enum, Controller::Transition. It has an instant value, and its other value becomes the default, so the smooth, seeking path needs no argument at all. That matches how the code reads. A caller that wants the normal behaviour writes a plain setValue(control, input), and one that wants the jump says Transition::instant. A named overload such as setValueInstantly would also work, but every controller would then have to override two entry points instead of one. An enum also leaves room for more kinds of transition later without touching signatures again. Because a bool does not convert implicitly to an enum, I can trust the compiler to flag a leftover true. The enum should be a scoped enum so that a stray bool cannot bind to it. The call sites shown all move to the enum, but the rest of the project still needs a sweep.

The second problem is the state that controllers keep per control. The Apple controller keeps slider and seekerValue as separate maps keyed by Control, and tests reach into them with .at(). Keeping such maps in step is fragile, because a control can have an entry in one map and not the other. I'll gather them into one record per control, reached through recordOf(control). The record holds the slider pointer and the seek target. The seek target becomes an optional, since a control that has never seeked has no target. Before, that case was either a missing key or a made-up default. Callers that need it now read seekerValue.value(), and that fails loudly if nothing is there.

Then there are edge cases. recordOf should behave like .at() for an unknown control, failing rather than quietly adding an empty record, so that a typo in a test doesn't pass. The seeker's optional must be set at the point where an outside change ends the sequence, because the test expects 0.3 there. If the end of a seek clears it, the value() call in that test throws. I also need to check where else seekerValue was read with a default, and decide per site whether "no value" means skip or fall back.

Beyond the controllers, the tests for screensaver dimming, overlays, the console commands and keyboard steps all switch from true to Transition::instant. The Apple tests drop the explicit false. Any base-class or virtual overrides of setValue in other controllers must change signature together, or an override will stop overriding.

The tests should pin down a few behaviours. Omitting the transition still seeks: three steps by 0.09, the first near 0.6, and a second request retargets without starting its own sequence. Transition::instant still writes exactly one value and keeps compensation enabled. recordOf(hardwareBrightness).slider still carries the "Brightness (Apple):" label and the 0.15 scroll-wheel floor. After an outside change, recordOf(...).seekerValue holds the live 0.3.